The data store benchmark only measures SQLite. It fills a weighing table, appends single committed weighings, opens the grid on the whole table and sorts by each column, all against a database in a temporary folder. We also support PostgreSQL and need the same figures there to compare the two engines. It should be possible to run the benchmark against the test PostgreSQL server named by BASCORA_PRUEBA_PG. A missing server setting should give a clear message and not a confusing failure. The output should say which engine was measured.

Right now main builds its connection string from CadenaConexionPredeterminada and prepares a fresh SQLite database in a CarpetaTemporal. Llenar speeds up the fill by dropping the table's indexes first. It lists them by querying sqlite_master for indexes on 'Reporte', inserts the rows, and then calls PrepararBase again to put the indexes back. It returns ok && informe.ok() and reports nothing when provisioning fails. All of this assumes SQLite. On PostgreSQL the sqlite_master query fails, and the indexes would stay in place for the whole fill.

I'll add an optional second argument, --pg. With it, the connection string comes from the BASCORA_PRUEBA_PG environment variable, the same one the test scripts use, so there is no second way to configure the server. If the string is empty, the program prints a hint to run it through scripts/postgres-prueba.sh and exits with code 2. A PostgreSQL server keeps state between runs, unlike the temporary folder. So before PrepararBase I open a connection and drop table reporte if it exists, which makes every run start from an empty table. The program then prints which engine is in use. For the index listing I branch on the QPSQL driver name and query pg_indexes with the lower-case name 'reporte', because PostgreSQL folds unquoted identifiers. DROP INDEX by name works the same on both engines.

The second PrepararBase pass in Llenar is the part most likely to break on PostgreSQL. db_.record(nombre) in Preparador would not find the folded table name, so the Preparador has to look up the lower-case name when it runs on pg_. For the same reason, if that pass fails, Llenar should print informe.Texto() to stderr, so I can see why instead of just getting a false result.

Tests should confirm that a second provisioning pass on an existing database succeeds on every engine, creates nothing, and lists existing objects. A parameterised test over the engine fixture covers that. The benchmark itself I'll run by hand with --pg. One edge case: an argument other than --pg in the second position quietly leaves SQLite in use. That is acceptable because the engine line shows what was measured.